The preview-page options code still uses old-style names. The position type is prefixed with "T" and its fields are a bare X and Y. The options record has capitalised fields such as LeftMargin, PreviewFile and PosX. The options dialog class is TfrmOptions. These names do not match the rest of the code, and X/Y hides that the first number is a column and the second is a line. I want these types and fields given plain, descriptive names in the project's usual style. Behaviour and the saved settings format must not change.

Today a page position is a TFilePos with fields X and Y. ParseFilePos splits on the first comma. It reads "5,12" as X 5 and Y 12. A part that does not parse becomes 0, so "x,7" gives 0 and 7. A string with no comma, such as "3", gives 3 and 0. FilePosText writes the two numbers back as "X,Y". PreviewPageList keeps one position per path and uses a default-constructed position for missing entries. ApplyOptions copies the margins and background colour into a TPreviewOption. For a real page row it also copies the path into PreviewFile and the position into PosX/PosY. For row 0 or -1, the tests expect PreviewFile to be empty and PosX/PosY to keep their earlier values.

Nothing here is broken. The problem is readability and consistency. The "T" prefix and PascalCase fields clash with the camelCase used elsewhere, for example fileList, autoRefresh and showTemplates on AppSettings. X and Y suggest screen coordinates, but the numbers are a column and a line in the page. I will rename the position type and give it column and line fields. TPreviewOption becomes a plainly named options type with leftMargin, topMargin, bgColor, previewFile, posX and posY. TfrmOptions becomes OptionsDialog.

I could add a type alias and keep the old names working. But field names cannot be aliased, and keeping both spellings would make the mess worse. A full rename is clearer. I am keeping ParseFilePos, FilePosText and PreviewPageList::filePos() as they are. They match the persisted "FilePos" key, and renaming them adds churn for no gain. I am also keeping posX/posY on the options record and changing only their case. That keeps this a rename rather than a redesign of the option fields.

Order is the subtle part. Callers build positions with brace initialisation, such as pages.add("/a", {5, 12}) and the pick-point service setting pos = {9, 8}. The new type must declare column before line, so that the first number stays the one written first in "5,12". Swapping the order would compile cleanly and quietly swap every saved position. The text format must stay exactly the same. A saved single page must still produce "5,12\r\n" under FilePos and reload into the same row.

The rename reaches beyond this test. It covers the parsing and ApplyOptions implementation, and the settings loader and saver that fill the preview options. It also covers the operator== used in the settings tests and the options dialog with its pick-point service signature. Several dialog headers are being renamed at the same time, so the includes in the dialog test need updating as well. I still need to search for any other users of the old type and field names, probably in the main window or preview code, so the build does not break.

The tests should keep their current assertions and change only the names. Parsing must give column 5 and line 12 for "5,12", 0 and 7 for "x,7", and 3 and 0 for "3", and must round-trip back to "5,12". After deleting a row, the shifted page must still report column 3. ApplyOptions must still take the selected page's path and position, and must still clear the path while keeping the position for row 0 or -1. Save and reload must give line 12 back for the single page.